The on-screen test for a refused second copy is meant to prove that the copy's message box comes back above a window another program opens over it later, such as the first copy's splash or port window. Today the covering window is opened inside the copy's own process, so it is not really another program. The covering window's own window-system traffic can also carry the box's pending raises along, so the test may pass even when the program never sends its raises on a bare X server. I want a check that holds in those real conditions, whether the pointer rests on the box or on the other copy's window.

Right now `secondCopyOnAScreen` starts the second copy with `coverBoxes`, which sets `ZELK_BOXANSWERER_COVER`. The answerer library then opens a full-screen QWidget inside the copy. It polls `QGuiApplication::topLevelAt` at the box's centre and writes "[above other windows]" for the test to look for. That design has two flaws. The cover belongs to the same X client as the box, so it does not stand for a separate program. Worse, every request the library makes flushes the program's queued requests too. A box whose raises sit unsent in Qt's buffer would still look raised. On a bare X server with no window manager, nothing but the box raises itself, and a covered box gets no events that would make Qt flush. So the test cannot tell a working raise from one that never leaves the process.

I plan to move the observation out of the program entirely. The test gets its own xcb connection to the Xvfb display. It opens plain windows, warps the pointer, and reads the root's children in stacking order. With no window manager running, that order is what the screen shows. The answerer's mode becomes `ZELK_BOXANSWERER_HOLD`: it leaves the box open until a line arrives on stdin or stdin ends, and it makes no window-system calls meanwhile. So `coverBoxes` becomes `holdBoxes`, and the test ends the hold with `closeWriteChannel`. The expected stderr drops the "[above other windows]" marker and keeps only "[message box]", the title and the refusal text.

The test finds the box as the viewable top-level whose `_NET_WM_NAME` equals `Prompts::programTitle()`. It waits up to `Copy::kBoundMs`, and it also stops waiting if the copy exits, so a copy that dies early fails quickly with a clear message. The covering window must really start above the box. A periodic raise landing between the map and the check would make that first observation meaningless. So I grab the server, create and map the full-screen window, read the stacking order, and only then ungrab. After that the test waits up to `kCoveredBoundMs`, 10 seconds, for the box to be above the cover. That bound is far above the quarter second between the box's raises.

The pointer matters because pointer motion or crossing events could wake Qt and flush the raises by accident. The test therefore becomes data-driven with two rows. In one, the pointer rests on the box. In the other, it rests on a small port window in the screen's corner, away from the centred box. `restPointerOn` returns the window actually under the pointer, and the test compares it, so each row really sets up the case it names. I check `boxCameBack` only after the copy has been told to answer and has exited. That way a failure still leaves the process ended and its stderr read.

The new code needs `<xcb/xcb.h>`, `<cstdlib>`, `<cstring>` and `<QRect>`, and the test target probably has to link against xcb. The build files still need a look for that. The answerer's cover code and its timer bound go away.

While I'm here I'm also changing `folderState`. Its chained `.arg` calls would substitute into an earlier argument if a file name contained something like "%2". A single multi-argument `.arg` with `QString::number` avoids that. The test should pin down four things: the box shows at all, it starts covered, it ends above the later window in both pointer cases, and the refusal text, exit code and untouched folder stay as before.